The frequency-analysis graphs (power spectrum, transfer function) need axes with tick marks and labels on screen and on the printed power-spectrum page. Today the wave graph engine cannot put linear ticks on a slot's horizontal or vertical axis, and it cannot put logarithmic decade ticks on either axis. As a result the analysis graphs cannot show readable frequency and power scales. Users need these scales to read the plots.

The wave graph class already places time labels and slot text. It has no routine for evenly stepped ticks along a slot axis, and none for log-scaled ticks. The analysis layer is gaining axis-drawing code (DrawFreqGraphAxes) and plots the frequency axis either log or linear (PlotCurveLogX, PlotCurveLinearX), so it needs both kinds of tick from the graph engine. Because the analysis graphs and the printed page draw through the engine's slots on any device context, the ticks belong in the engine and not in the analysis code.

I am declaring one linear routine per axis, horizontal (A) and vertical (B). Each takes min, max and step, a tick style, decimals, and a label flag: 1 labels every tick, 2 also draws the zero line. Style 1 draws ticks on the near edge only, and any other style draws them on both edges. A label code places the label: 100 below the axis, 108 to its left. For log axes, the slot's world coordinate is log10, and I draw decade ticks plus minor ticks at 2..9 of each decade, with one routine per axis.

Tests should check that the tick count equals the range divided by the step plus one, the minor-tick positions within each decade, and that min and max are included at the endpoints.